The method comparison runs every comparable method in one table and picks the reference from all of them. Now that the textbook methods are joining the method list (Gauss with partial or complete pivoting, LU with pivoting, Cholesky, and so on), they would land in the same table. They would crowd the program's own methods and could even become the reference. I want the comparison to keep its main table and reference as they are. The course methods should follow in a second table under a heading of their own. Their differences should be measured against the same reference, so students can see how each one compares with the program's best result.

Today `compareMethods` does everything in one pass. It prints the heading and returns early when the workspace is not a square system with a right-hand side. It reads the boxes to get the shown relaxation factor. Then it loops over `kMethods`, running every row whose `compared.runs` is set and whose needs the system meets, plus a second run at the optimal factor where the row asks for one. It picks as reference the solved row with the smallest relative residual and writes a single table of outcomes and root differences. It ends with the reference line and, if Thomas was left out, the note about tridiagonal systems.

The new course methods are going into the same method list. If they carry `compared.runs`, the existing loop simply mixes them in. The table would grow with rows a user of the program never chose, and the reference could come from a textbook method. That would silently change what the comparison has always reported. What I want is a clean split. The program's table comes first, unchanged, with its reference and notes. Then, only if any course method runs, a blank line, the course heading (`CompareCourseHeading`), and a second table. Its "difference from reference" column measures against the program's reference, not one of its own. That keeps the reference meaningful and gives the course rows a fixed yardstick.

The loop and the table writer are already self-contained chunks, so I'll lift them into two helpers in the anonymous namespace rather than copy them. `runTable` takes a flag for which side to run and filters on `method.compared.textbook` matching it. It returns the rows and ORs into the caller's `skippedNotTridiagonal`. Moving the loop out means it no longer sees the local `n`, so it uses `loaded.n` for `analysis::optimalW`. `writeTable` takes the rows and a possibly null reference. It owns the cell-building and span logic plus the `say` lambda with cells, so the lambda left in `compareMethods` only needs kind and line. The reference search stays in `compareMethods` and runs only over the program's rows, which is the whole point. I considered a single run with a tag per row and filtering at write time. But then the reference search would need the same filter and the ordering of output would be harder to read, so two calls are simpler.

Edge cases: when no course method is comparable for this system, `runTable` returns empty and nothing more is printed, not even the heading. When the program's table found no reference, the course table still prints, with the null reference handled the way `writeTable` already handles it for the main table. The course rows are only run after the main table and its notes are written, so output order stays as before for the existing part. Whether the Thomas note should also reflect skips in the course run needs a look.

Elsewhere, `MethodRow::compared` needs the `textbook` flag and the new method rows must set it. The catalogue needs the course heading text in both languages. The command-line help already splits methods at `Option::LesGaussPivot`, which assumes the course rows sit at the end of `kMethods`, so I should keep that ordering.

A test should run the comparison on a small example system. It should check that the main table's rows and reference line are what they were, and that a second heading follows with course rows. It should also check that the reference named is a program method even if a course method has a smaller residual, and that on a system where no course method runs, no course heading appears.